Today a run tells its observers its plot scales at the start, which means the solver works out and holds plotting axes that only the drawing side needs. Observers that don't draw, such as the Python collector, still have to dig the profile node count out of a plot-scale struct. Wanted instead: at start, the run reports the parameter set as it actually took it (Auto scales and clamps applied, starting model and pulse shape) and how many nodes its profiles fill. Whoever draws then makes its own axes. This keeps plotting out of the solver.

Right now RunObserver::run_started receives the RunConstants, a PlotScaleSet and the curve switches. That forces run_calculation to take a PlotScaleSet, and both RunRecords and Application to keep one around. The only thing some observers need from it is profile_node_count, and the Collector reads it out of the scales. The cleaner split is for the run to hand over what it knows, namely the ParameterSet it took and the node count. Drawing observers can then derive axes themselves.

I'll change the signature to (constants, const ParameterSet& taken, std::int32_t profile_node_count, switches). The header will include params/parameter_set.h and solver/step_profiles.h in place of plot_data.h. PlotCurveSwitches still has to resolve through the remaining includes, which I need to check.

PagePlots::run_started will call plot_scales(taken, profile_node_count), then a new start() that keeps the old body. Callers that already hold scales can use start() directly.

Every override needs updating: PagePlots, RunView, StoppingView, FinalPagePicture, Collector and RecordingObserver. The controller and run_calculation have to drop their scales argument.

A test observer should record the taken set and the node count. It should check that Auto values and clamps appear in the taken set, not the values as entered, and that the node count matches the profiles actually filled.